Default-rate files are read and loaded by two separate code paths: the command-line rates load and the new-company default load. The second picks a file's kind by its filename and labels results differently. One shared way to read, check and load any rate file is wanted, so both paths behave and report alike.

Today the command-line `ratesLoad` has its own `readRates`, which tells a file's kind from its first line via `rateFileKind`. It also has an inline loop that applies each kind and builds the report lines. `loadDefaultRates` uses a private `loadRateFile` that picks the kind by comparing the filename against the tax, N.I. and bonus names. It silently skips other names and formats dates with its own "dd/MM/yyyy" pattern and different wording ("tax bands from" rather than "effective from"). The two have drifted apart. I'll declare a `std::variant` of the three defaults types in this header, a reader that throws `db::DbError` prefixed with the path, and a loader that runs inside the caller's transaction and returns the user line.

Splitting read from load matters. `ratesLoad` checks every file before opening the database, so it must keep reading up front. `loadDefaultRates` can chain the two calls. A file whose first line is of no known kind now throws "Invalid File Format !" where it used to be handed to the parser its name picked. Tests should pin the report text for each kind and the error prefix.